Our TDS server emulation has no way to tell clients when a transaction begins, commits or rolls back. Drivers that track transaction state from ENVCHANGE tokens therefore never see a transaction descriptor. We need the server to emit these transaction environment changes so that clients keep their transaction state correct.

The token header currently defines ENVCHANGE types only for database, language, packet size and collation. It has string-valued envChange and collationChange helpers. Transaction notifications don't fit envChange: their values are binary descriptors, not UTF-16 strings. So I'll add the begin, commit and rollback type codes to env_change alongside the existing ones. I'll also declare a dedicated transactionChange that takes the type plus new and old 64-bit descriptors, rather than forcing descriptors through the string overload.

The encoding writes each descriptor as a length byte of 8 followed by the u64. A descriptor of 0 means "no value" and is written as just a zero length. This covers begin, where the old value is empty, and commit or rollback, where the new value is empty. The body goes inside withLength with kEnvChange, like collationChange does. The transaction paths still need to call this, probably in the batch or transaction-handling code. Tests should pin down the exact bytes for a begin (new set, old empty) and a commit (new empty, old set), including the token length.